After switching away from or clearing extended measures, the previously computed shape rows keep their memory. With large result sets, that memory stays held long after the results are gone. Clearing or resetting should actually release that storage.

In ExtendedMeasures::set and ExtendedMeasures::clear, m_shapes is reset by assigning {}. If sift::ShapeRows is a vector-like container, which seems likely, assigning an empty braced list empties it but does not have to release its buffer, so the capacity from the last large computation stays allocated. Because set() can be called with a fresh Compute that fills m_shapes lazily, or clear() can leave the object idle, that buffer is wasted memory.

I want to assign a freshly built sift::ShapeRows() instead. Move-assigning a new empty object hands over its empty storage and frees the old buffer. That is one line in each of the two places and needs no swap trick or a separate shrink_to_fit call, which could be ignored. I'll add a short comment at both sites so nobody "simplifies" it back to {}. It is worth checking the other places that reset m_shapes. A test could fill m_shapes, call clear() or set(), and assert that the capacity is zero.